The rule that checks each quantity's label and box now goes wrong. A question no longer hides the pairs it does not show. It moves them off the window, so screen readers can find them again later. The check must judge a pair shown only when the pupil can actually see it on the window.

Right now BrokenPairRule decides whether a pair is shown from isHidden() alone. It compares pair.label->isHidden() with pair.box->isHidden(), and it checks !pair.box->isHidden() against layout.pairsShown. Form1::ShowQuestion is about to place pairs instead of toggling their visibility. An unshown pair then stays not-hidden but sits off the window. The rule would read it as shown and report "is shown outside its layout" for the first pair the layout leaves out. I can't test against the window's size or its own visibility, because the window itself may be hidden or small. So I use a small lambda that is true only when the control is not hidden and is not OffTheWindow. OffTheWindow comes from the shared seen_on_window.h.

I apply that lambda to both halves of the label/box agreement check and to the `shown` value. A label left on the window while its box has moved off then still counts as broken. The tests move to the same notion, SeenOnWindow and BringOnWindow. Tests should pin down two things. First, every off-window pair counts as not shown. Second, a mismatched move of label and box is caught.